Culling in the screen renderer only skips widgets that are wholly hidden behind opaque clients above them. A widget that is mostly covered still has its whole client painted. Painting it costs as much as painting it fully visible. The renderer should draw only the part of each kept widget that can actually show, and the output must not change.

Today DropCovered walks the paint order from the top down on a grid of cells. Each cell is at least 8 design pixels and doubles until the grid is at most about a million cells. A widget is dropped when every cell it touches is already covered by an opaque client above it; otherwise it is kept whole. The fix is to make it return, for each widget it keeps, the part of the widget that can still show. To get that, I shrink the widget's cell range from each side: trim top rows, then bottom rows, then left and right columns, while they have no open cell. If no row is open, the widget is dropped as before. The result is a bounding box rather than an exact region. That keeps the clip a single QRect and keeps the work cheap. I intersect it with the widget's geometry, because cells can stick out past the widget. The early returns (too few widgets, a transform that is not whole, empty area) return an empty vector, meaning nothing was culled. The shown list is compacted together with order, so the two stay in step.

PaintWidgets gains an optional `shown` list, defaulting to empty, so existing callers need not change. When the list is given, it limits each widget's client. Frames are probably still painted in full; that needs a check in the implementation. The existing test already compares culled painting with full painting, cached and uncached, across several scales, including 1.5, where nothing is culled. It should now pass `shown` to both PaintWidgets calls, so it pins down that clipping to the open part leaves every pixel as it was.